Several Xvfb-based test files each carry their own copy of a whole-file reader and a bounded polling wait, and the copies already differ: some read in text mode, one in binary. I want one shared version in the common test helper header, so the copies stop drifting apart.

The header in the xvfbrun namespace holds shared helpers such as HaveTool and Shell. The test files beside it each define their own ReadFile and, in some cases, WaitFor. Most ReadFile copies open the stream without std::ios::binary, while the web-guard test opens it in binary. The WaitFor copies taking tenths are identical: they poll every 100000 microseconds and check once more at the end. I will put ReadFile and WaitFor in the header as inline functions, with ReadFile opening in binary mode. Binary mode returns the bytes as written, so logs and pages the programs produce can be compared exactly, and on POSIX it changes nothing for text. The header also needs <fstream>, <functional> and <sstream>.

Each caller then only needs a using-declaration. One test defines a WaitFor that takes seconds, not tenths. A using-declaration there would clash with its local definition or silently change its units, so that file keeps its own WaitFor and pulls in only ReadFile. The other callers need checking for leftover includes. The existing tests should pass unchanged.